The UI tests that check undo steps and "nothing changes before the tick" depend on fixed waits of the message loop, such as 50 and 600 milliseconds. They are slow and can be flaky. The tests should settle the parameter state and its undo history deterministically, without timing guesses.

Right now the BoundControlsTest constructor pumps messages for 50 ms and then clears the undo history. waitForUndoStep polls until canUndo() is true, then pumps another 600 ms so that later values from the same gesture join the step. This is needed because the parameter tree only writes host values into its undo history on its own timer. Guessing how long that timer takes is slow and fragile. The cause is that timer, so copying the state should flush the pending values straight into the open transaction. After that, one posted-message flush is enough, and no wall-clock wait is needed.

I'll add shared helpers to the ui_test support header and use them here. startCleanUndoHistory copies the state, flushes posted messages and clears the history. recordUndoStep copies the state and reports whether there is a step to undo. With those, the fixture can drop waitForUndoStep, and its callers switch to ASSERT_TRUE(recordUndoStep(...)). The other container tests have the same pattern and change too. Tests that assert nothing moves before the tick also need the tree's recording, the processor's timerCallback and the message flush to run first. Otherwise they could pass only because those effects had not happened yet. The overlay's local flushPostedMessages moves to test_support so every test uses the same one. The tests should still pin down that one drag undoes as one step and leaves nothing further to undo.